Once the program restarts, there is no way to bring a batch that was already written back into the window. That means its bag check and hand-over (checking the tags, exporting or printing the list) can't be done. The batch dialog should let the user pick an earlier batch and open it again, with its check where it stood.

Right now the batch dialog can only begin a new batch. Its layout is a local QVBoxLayout built in the constructor, holding the form, the range label, the problem label and the buttons. The main window can resume an unfinished batch, but a finished batch is lost to the window after a restart. I'll keep the column as a member, `column_`, so a separate call can put a row above the form. I prefer that to adding a constructor argument because the dialog stays usable without a journal. When the name list is empty the call does nothing. The open button is not auto-default, so pressing Return still begins a batch. If the open callback returns a reason, that reason goes to `problem_` and the dialog stays open; otherwise the dialog accepts.

Other code has to change with it. BatchSession needs a way to reopen a batch by name, sharing the record-to-session step with resume. That step must not end a batch again if it has already ended. Entering a batch should also clear any check that is still running. A test should restart the program, open the done batch from the dialog, and confirm that a tag checked before the restart is reported as already checked.